The busy-scene render benchmark is hard to trust when comparing our rasterizer with cairo. Today our frame and cairo's fill of the same paths run as separate benchmarks at different times, and both report wall-clock frames per second. On a shared machine, other builds steal turns, so the two figures see different loads and cannot be compared reliably. I want one measurement that times both renderers under the same load and reports per-frame cost and the ratio between them. It should cover our anti-aliased and plain modes, and show cairo without anti-aliasing too. Builds without cairo should keep timing our frame on its own.

BM_RenderBusyFrame currently loads the busy scene with anti-aliasing on or off, depending on its argument. Each iteration ticks the player, which turns the sprite so its edges get rebuilt, then invalidates the whole tree, renders, and touches the first row of the buffer. It reports fps as an iteration rate. Under SWF_BENCH_CAIRO there is a second benchmark, BM_RenderBusyFrameCairo. It captures the same scene into a CairoScene, paints the background and draws it into a 640 x 480 RGB24 surface, and reports its own fps and an object count. The two run one after the other, each against wall time.

That is the problem. Wall time counts every moment the thread is not on the processor, and these benchmarks share the machine with other builds. A busy spell during one benchmark and not the other skews the comparison, and it is the comparison I actually care about now that the rasterizer is being reworked. The fix has two parts. I time with CLOCK_THREAD_CPUTIME_ID, so only this thread's processor time counts. I also interleave the two renderers inside one loop: our frame, then cairo's, in the same iteration. Then whatever cache or frequency state the machine is in applies to both. I sum each side's milliseconds and report ours_ms, cairo_ms, and ratio as ours over cairo.

I could have kept two benchmarks and switched them to process CPU time through Google Benchmark's own options. That still leaves them measured at different times, and it would not give a ratio directly. A manual thread-CPU clock around each half of the iteration is simple and keeps the counters honest. A small ThreadMs helper returns milliseconds as a double, and I move the frame body into a RenderBusyFrame function so both the cairo variant and the fallback share it.

The yardstick needs some thought. Cairo anti-aliased is the fair comparison for both of our modes, so the cairo scene is always captured from a high-quality player, a second Loaded instance. Our own player is loaded with the requested antialias flag. For the plain run I also draw cairo with CAIRO_ANTIALIAS_NONE and report cairo_plain_ms and ratio_plain. The cairo frame becomes a lambda that sets the antialias mode before painting, since the mode has to change between calls on the same context. The plain cairo draw happens after the default one, so it is timed from t2 onward. It runs only when antialias is off, so the anti-aliased run pays nothing extra.

The Google Benchmark wall time for the combined benchmark now covers both renderers, and in the plain run a second cairo draw as well. It is no longer a measure of our frame on its own, and the counters are what to read. The old fps and objects counters go away in the cairo build. Without cairo, BM_RenderBusyFrame stays as before, with the same antialias arguments and fps counter, so that build still has a number. I need to add the ctime include for clock_gettime. Registration keeps Arg(1) and Arg(0) with ArgName antialias and millisecond units.

There is nothing to unit-test here. When I check it by running, I want both ratio counters to appear, cairo_plain_ms to appear only for antialias 0, and the two builds to compile with and without SWF_BENCH_CAIRO. The rasterizer's correctness is covered elsewhere, by the fixture's comparison against the reference rasterizer.